Typing "force" while the engine is playing itself in console mode does not stop it: the engine keeps searching and making moves for both sides, so there is no way to take back control without quitting. After "force", self-play should end and the board should stay where it is. Console tests are also wanted that cover this and the "book" command when no book file is present.

In HandleConsole, the "force" branch calls Abort() and sets computer to 2, but it leaves selfplay untouched. Once "self" has started a game, the loop probably just launches the next search and keeps moving. The fix is to clear selfplay in the same branch. I don't want to change how Abort() or the search loop decide whether to continue. The root cause is a single flag that "force" never resets.

To pin this down, the test sets a fast time control with "level 1 0.02 0", sends "self", and waits for three "move= " lines, allowing up to 10 seconds for each. Then it sends "force". A search already under way may still finish and play one move, so I drain for half a second first. A second drain must come back empty. "bd" must show a position other than the start, which proves that moves were really played. This exposes a problem in the helpers: the marker command is "level 1 5 0", and it would reset the test's time control every time the helper marks the end of a reply. I'm replacing it with "set LMR_depth 3", which is that option's start-up value, so it changes nothing. Its reply is "set LMR_depth to 3". I'll also add a quick check that "book" with no book file gives back a single empty line.